Extreme image and tiling inputs misbehave today. LoadAnimImage can accept a cell range whose end or total cell count overflows an int. Images with no pixels, or absurdly wide ones, go on to build frames and textures. Tiling from a position near the ends of the float range, or from NaN or infinity, overflows integer arithmetic. All of these should fail cleanly or draw nothing. Tiling from a huge but finite position should still line tiles up and fill the viewport. This file needs tests that pin those behaviours down.

Right now LoadAnim compares across * (height / cellHeight) against firstCell + cellCount in int. A firstCell of 2147483647 with a count of 2 wraps negative and passes the check. A 65536-pixel strip cut into 1x1 cells with a huge count does the same. TileImage casts floor(px) to int and hands it to FirstTile. With a position of 1e30 that conversion is undefined and the modulo arithmetic overflows. NaN and infinity fare no better. Separately, a zero-width image still asks the driver for a frame, and GLTextureSize doubles w past a side near 2^30 until it overflows.

The fix is in the image code and the GL driver. The cell check moves to 64-bit. FirstTile works in doubles with fmod and returns int64_t. TileImage returns early on non-finite positions and loops in int64_t. Frame and CreateFromPixmap return null when width or height is not positive. GLTextureSize stops doubling at GL_MAX_TEXTURE_SIZE, capped at 2^30. I could clamp the float position to an int range instead, but that breaks the alignment of tiles. fmod in double keeps the phase correct for any finite start.

The tests in this file cover both overflowing LoadAnimImage ranges returning null. They draw an empty image, a (1<<30)+1-wide image and an image loaded from a zero-width pixmap, tile the empty image, then check that pixel (11,11) stays 0. They check that GLTextureSize on (1<<30)+1 gives a positive width. They tile a white 10x10 image at (1e30, -1e30) and expect white at (50,50). They also tile at NaN and at INFINITY, and those calls must simply not misbehave. This file also needs cmath for NAN and INFINITY.